When I step in the chart window to a stock that has no rows, the panes go blank, but the period labels and the read-out panel still show the former stock's dates and values. That misleads. A stock without data should show nothing there. A stock with rows should show everything again.

Today clearPanes(watchToo) only calls Cls() on each pane and, when watchToo is set, on picG_Watch. The text labels are left alone. These are lblFrom and lblTo for the period, and the read-out labels such as lblYMD, lblStt, lblHi, lblLow, lblEnd, lblYes, lblStock and lblAdd1 through lblAdd10. For a stock with rows they are presumably overwritten when the chart draws. For a stock with no rows nothing overwrites them, so the former stock's values remain. I could clear them on the path that handles an empty stock. But clearPanes already means "this chart is gone", so I clear the labels there too. Each read-out label is fetched through panelLabel by name with a null check, so a missing one is skipped.

A test should open a stock with rows and call GoSCode(true) onto a stock with none. It then checks rowCount is 0, ChartReady is false, and all these labels but lblAdd2 through lblAdd10 are empty. Calling GoSCode(false) goes back, and lblTo and lblEnd must fill again. I still need to confirm the redraw for a stock with rows sets every label after clearPanes runs.